The kz8mrp_planner helper's argument check takes five lines and prints a usage text that repeats what the file already documents near its top. Trim it to a single guard that exits with status 2 on a wrong argument count, keeping the helper short like the rest of the test code.

Today main reads the kind from argv[2] and accepts only two shapes: "numbers" with argc 4, or "orders" with argc 6. Anything else prints a two-line usage to std::cerr and returns 2. The usage text probably duplicates the description above main, so I want one line that picks the expected count from the kind and returns 2 on a mismatch. A comment will point back to that description. This matches how the test files are being compacted, with merged tests and table-driven checks. The exit status stays 2, so any caller that checks it sees no change.

The short form is looser, and I should be clear about it. A kind other than "numbers" that comes with six arguments now gets through and falls to the MakeOrders branch, because the try block tests only for "numbers". Wrong arguments also fail silently now, with no message on stderr. A quick check is worth doing: "numbers" with three arguments and "orders" with five should both still return 2.